When a factor pins an instrument that is missing from order_book_ids, the PinnedInstrumentError text depends on which path triggers it. One form says "computed over order_book_ids only" and the other says "computed over the requested instruments". The two do not lead the same way. Both should open by naming order_book_ids, the expected id and what was actually passed, then describe the cross-sectional dependency and the fix in the same wording, so users can read and search them reliably.

Today check_pinned returns early when the pinned order_book_id is in order_book_ids. Otherwise it raises PinnedInstrumentError on one of two paths. The first is when the inner factor is itself cross-sectional. The second is when any dependency is a CrossSectionalFactor. The two messages are assembled separately, so they drift apart. One begins with describe(factor) and "is not in order_book_ids". The other begins with describe(factor) and "reads the cross-sectional factor" and describes the scope as "the requested instruments". Neither message first states which argument is wrong or what it was expected to contain.

I'll build a shared head and tail once. The head states the order_book_ids expectation, names the missing id, then describes the factor and says what it reads. The tail says the result is computed over order_book_ids only and tells the user to add the id. Each branch then supplies only the middle part: "the cross-sectional factor it pins" or "the cross-sectional factor" plus describe(f). Tests that match on the old text probably need updating. New tests should check both branches for the common prefix and suffix, and check that the dependency branch includes the dependency's description.